There are two case-insensitive string matching helpers in util, a substring test and a prefix test. They sit beside NameMatcher, which already handles name matching across encodings. Name matching should have a single home in NameMatcher. Its substring behaviour also needs tests that pin it down, so that the old helpers can go without callers losing anything.

Today util exposes matchString and matchStringStart, described as case-insensitive substring and prefix tests. NameMatcher separately handles case across encodings. Having two paths for the same kind of comparison invites drift, so I am folding the callers onto NameMatcher and deleting both helpers from util along with the mention of string matching in its header comment. The definitions and every remaining caller of those helpers still need a look. The second argument of the constructor and of matches, passed here as false and true, appears to select fragment-anywhere rather than start-only matching. I need to confirm that before I rely on it.

The new test has to fix the substring semantics the old helper gave. A fragment can match anywhere, and case is ignored in both directions ("ORT" and "north"). An empty fragment matches any text, and a non-empty fragment never matches empty text. A fragment longer than the remaining text fails ("lands"). A partial overlap must not be accepted ("nn" in "Nan"). A search must also restart correctly after a false start, so "an" is found in "aan".